The test suite has grown overlapping cases. The unit-picked-behind-a-page behaviour is checked twice, once per fuel page, in two files. The pre-mix table also lacks a case for a plural ounce total whose gallon column rounds a half-way value. The suite should pin each behaviour once, in the file that owns it, and should still cover that plural, rounded case.

This file's unitBehindThePreMixPage sets a 70/10/10/8/2 mix, switches cmbFuelType to 1 and picks grade 2 in cmbVolumeGrads. It then checks that only the total is renamed ("10 US Gallons", "US Gallon", "US Fluid Oz") while the outputs stay at 7.00 and 7,000. The other page's test checks the mirror case: the page behind only renames, and recomputes at its next step. The unit list serves both pages, so both tests guard one behaviour. I fold this check into the front of unitPickedBehindTheOtherPage, which resets both lists before its own steps, and drop the copy here. One test now describes the shared list, rather than two that could drift apart.

In exchange, the mix table gains a "16 oz" row: 16 US fluid ounces at 100 % in the first column. The expected text is "16 US Fluid Oz's 00.12|||| 16.0||||". That pins the plural label, which the "1 of 1 oz" row (singular "Oz") never reaches, and the two-digit zero-padded gallon figure. It probably also pins the half-way rounding of an eighth of a gallon. The existing "gal", "200 gal" and "comma" rows stay as they are.